When a wait for a server answer gives up, the request stays queued in the HTTP engine. This happens when the wait times out, when the client is released, or when the user closes the federation or league choice dialog before the answer arrives. Its reply is already dropped as late, so nobody needs it. But if the server stays silent, the next request of the program sits behind it until the engine's own timeout ends it. The program then seems to hang after a cancel. A request that nobody waits for any more should leave the engine's queue at once, so the next request goes out without delay.

Today `sendRequest` hands the request to the `HttpEngine` singleton with `m_ticket` as its mark. `waitForData` and `choose` only reset `m_ticket` to 0 when they give up. That is enough to make `dataFromHttp` drop a late reply. It does nothing in the engine, though: the request stays queued (the old comment says so), and a hanging server holds everything after it. The engine's `get`/`put` already return a quint64 ID. I will keep that ID as `m_requestId` and call the engine's cancel with it when the wait gives up. A small private helper, `giveUpRequest`, does this from both `waitForData` and the dialog path in `choose`. Only the engine can free its queue, so I don't see a way around the cancel.

There are edge cases. The engine may answer synchronously inside `get`/`put`, so `m_done` may already be true when the call returns. I clear `m_requestId` before the call and keep the returned ID only if `!m_done`, so a finished request is never cancelled. `dataFromHttp` also zeroes `m_requestId` when it takes a real reply, so a later give-up cannot cancel a finished or reused ID. IDs count per engine, and tests reset the engine. So I also remember which engine issued the ID in a `QPointer<HttpEngine>`, and only cancel if that engine still exists. A queued value of 0 means failure, and the helper skips 0. The header needs a forward declaration of `HttpEngine` and the two members. The class comment should say that a wait that gives up also gives its request up in the engine.

The test should cover four cases: a wait that times out, a client released during the wait, a closed federation choice, and a closed league choice. Each runs against a hanging server with the engine's timeout set to a minute. It checks that only one request reached the server, that `queueLength()` drops to 0 quickly, and that a fresh client's next matchday request then succeeds without error.